The drawing modes (line, curve, hairpin and free drawing) each handle Esc and PgUp/PgDn with their own copy of the same key logic. They should share a single handling of these keys. Then the behaviour stays the same across modes, and changing it later means editing one place, not four.

Right now LineMode, CurveMode, HairpinMode and DrawingMode each split the key with SplitKey. On Esc each runs its own way out: returnFromTransient, finish, or setEditMode(kModeMusic). On PgUp/PgDown each calls Placing::neighbour with down when the name is PgDown, then does its own follow-up. Line refreshes from the start point or the pointer. Curve refreshes. Hairpin does nothing. Drawing moves the overlay stave if a shape exists, then shows it. Any other key returns false. Only those two actions differ, so I'll put a static helper on Placing that takes them as std::function callbacks. That needs <functional> in the header.

Curve also uses Enter to add a point, so it checks Enter first and returns true before handing off to the helper. Hairpin passes an empty callback for the move. A test should confirm that Esc and PgUp/PgDn still behave per mode, for example that the overlay follows the stave in drawing mode, and that unrelated keys still return false.